A KI2 record whose game ends before any move, such as one closing with "まで0手で後手の勝ち", loses its result when read. Such records should keep their result and read back unchanged. The damaged-records test should stop excluding them and check them like any other record.

Today kifu_read_ki2 calls kifu_read_header, which keeps consuming lines until it meets a move heading or a line starting with ▲, △ or ▽. In a KI2 record with no moves, the closing "まで0手で..." line comes straight after the header. The header reader therefore takes it as header text, and the move loop never sees it, so the result is dropped. The damaged-records test works around this by skipping the write-back check when the first child of the start node is a special move. I would rather fix the reader and remove that skip.

The narrowest fix is a stop_at_closing parameter on kifu_read_header that defaults to false, so a "まで" line also ends the header. Only the KI2 reader passes true, and the KIF path and any other callers probably keep their current behaviour. After the header, the line is non-empty, so the existing move loop takes the closing line. The header comment needs to explain the parameter. In Ki2Format I would add the case "手合割：平手" followed by a blank line and "まで0手で後手の勝ち", expecting the result "%2+".